On large windows the play area grows, but the completion card and the level grid stay at their phone size and look tiny by comparison. They should scale with the window in step with the board. They should keep their current look at ordinary window sizes and grow only on big screens.

Today playScale lives privately in the play-area layout code, together with kPlayBase (900 by 500) and kPlayScaleMax (2). Nothing else can reuse that rule. The completion card and the level grid take only a share of the window, so applying playScale to the whole window would start growing them far too early. I move playScale and its constants into this shared widgets file and add shareScale, which is playScale of the window scaled by 0.7. That way a 420 card or a 900 grid keeps its look up to roughly 1280 by 720 and then grows at the same rate as the board. The 1 to 2 bound still applies.

The widgets then need a way to be resized after they are built. IconView gets setSize, which sets the fixed size and repaints, the same way CoinIcon does. This lets the card's trophy and coins follow the scale. LevelButton will scale its inset and radius. A test should pin down that shareScale is 1 up to about 1286 by 714, that it tracks window × 0.7 / base beyond that, and that it caps at 2.